Several file choosers open in the program's working folder, which is the program's own folder and never holds the user's files. This affects the save chooser of the album frame and the add-files chooser of the file collection frame. The save chooser should propose the picture's name in the user's pictures folder. The add chooser should open in the documents folder. In both cases the chooser should fall back to the home folder when that desktop folder is missing, matching the picture loader's chooser, which already does this.

Today this picture loader has its own local PicturesFolder helper. It asks QStandardPaths for the writable pictures location and returns it if it is non-empty and an existing directory, otherwise QDir::homePath(). That logic is private to this file. The album frame's SaveWithDesktop passes only the bare proposed name, so the dialog resolves it against the working folder. The files frame's PickWithDesktop calls getOpenFileNames with no directory, so it opens there too. Rather than copy the helper twice, I'll move it into the platform Folders module beside DocumentsFolder. There it becomes a shared ExistingOrHome check, with PicturesFolder and UserFilesFolder returning std::string like the other folder functions. Callers convert the result with ToQString.

In this file that means dropping the local helper and the QDir, QFileInfo and QStandardPaths includes it alone needed, and including platform/Folders.h. The album save chooser joins the pictures folder with the proposed name through QDir::filePath, which needs QDir there. The files chooser passes UserFilesFolder. The edge case is a desktop folder that is reported but does not exist, or an empty location; both must fall back to home. UserFilesFolder deliberately ignores the VEMLY_USERS_DIR override that DocumentsFolder honours, since it is about where the user browses. Tests should run each chooser under a scoped home, once with Pictures or Documents created and once without. They should read the dialog's directory, plus the file-name field for the save chooser, and check it is that folder or home.